Opening a scene whose layer data is damaged loads the layers that read completely, but it does not mix them. The skinCluster's weights then have no layer behind them, and the first edit recomputes the mix and throws away the weights the scene opened with. The weights as opened should survive as a clearly named layer on top of whatever loaded.

When the stored layers would need more memory than the machine has, the bytes are dropped and lost on the next save. They should instead stay untouched and be saved back exactly as they came. The refusal should rest on what the data's size justifies for the mesh, and its error should say why nothing loaded.

Today a bound load of damaged data stops at the damage, shows the "only part of it was loaded" error and mixes nothing. That protects the skinCluster at open time, but it leaves the manager holding a tree whose mix is not what the skinCluster shows. The next edit mixes the tree, and the opened weights are gone with no layer to get them back from. The other refusal case, layers needing more memory than the machine has, loads nothing and then drops the pending bytes in setValue. A later save has nothing to write, so the user loses the data they could not open.

For damaged data I plan to have the bound manager, after loading what it can, add one more layer on top holding the skinCluster's weights as they are, and then mix the tree. Mixing then gives those same weights back, so opening changes nothing visible. An edit below that layer still mixes the loaded layers underneath, which matches what a clean reopen computes. I will give the layer a fixed name the tests can find, "weights as opened, layer data damaged". The other option the code suggests is to keep not mixing and add a flag saying the mix is stale. But every edit path would have to honour that flag, and the user would still have no way to recover the opened weights.

For refusal, dropping the bytes is the real fault. I will add a heldBack member so that refused bytes stay pending and a write sends them out unchanged. I will also change the test from machine memory to whether the data's own bytes justify the layer rows it asks for on this mesh. That way a small record claiming many full-mesh layers is caught before allocation, and the error gets its own wording instead of reusing the damaged message. The loadManager and setValue comments need rewriting to match, and the LoadResult comment now says REFUSED means the data does not justify the memory.

Damage can also be found earlier, when a text form is cut short before the bytes are even stored. The storePending cut argument marks bytes that are the remains of a broken-off text, so pendingDamaged is set and the later parse runs loadSegment with mix false. loadSegment's meaning for mix changes accordingly. False no longer means "do not mix"; it means the damage was already reported, and the bound manager still adds the opened-weights layer without showing a second error. HeldLayers gains a swap so the held state can be exchanged whole, probably so that a failed or refused parse can restore what was there before without partial copies.

The checkStorableTree and checkStorableCopy declarations leave this header, probably for the shared tree-limits header I now include. Callers that took them from here need a look. The loader's layer limit also becomes a field of LoadContext, which probably leaves room to adjust the cap per load. On the node side, making the data attribute internal lets a value be taken as it is set, including by undo and redo, instead of on the next request.

The tests should check that a damaged scene opens with the completely read layers plus the opened-weights layer on top, but only when at least one layer was read, and with exactly one damaged error. Saving and reopening should restore the same layers silently and mix them to the opened weights. A refused load should leave its bytes pending, save them byte for byte, and show an error naming the memory reason.